Several Deflate64 damaged-stream test rows don't isolate the fault they claim to test. The streams for the incomplete code-length code, the repeat past the last length, and fixed codes 286 and 287 stop short or carry other defects. A decoder that wrongly accepted the named fault would probably still report Damaged for another reason, so these rows prove little. Each damaged row should be valid apart from its one named fault. The test should also check that a decoder emits nothing beyond the good data before the fault. Failure output should name the row by its label, not dump its bytes.

In the damaged-row table, each row's lambda drives a CStreamWriter. The test feeds the stream in pieces of several sizes and with two room sizes, then expects no fault and a Damaged status. A few rows give a Damaged result for reasons other than their label. "incomplete code-length code" writes a header whose code-length code has one length-1 symbol and nothing else, with no lengths sequence after it. "repeat past the last length" gives one literal length and then 28 zero runs. "fixed code 286" and "fixed code 287" write the code and then only five zero bits. Each of these could be rejected for running out of input or for a nonsense table, so a decoder that let the real fault through would probably still pass.

My fix is to make each of these streams complete and well-formed except for the one fault. For the code-length code, I give 15 symbols length 4, one symbol length 0 and one symbol length 5. With the 4s and the 5 in place, 15/16 + 1/32 falls short of one, so the code is incomplete. Per the row's comment, symbol 17 has no code. Every length I then send uses only codes that exist: the CompleteLiterals lengths, then two distance lengths of 1, under HLIT 258 and HDIST 2. After the header I set literalCodes and distanceCodes to the matching canonical codes and write "ok" and the end code. A decoder that accepted the incomplete code-length code would decode "ok" cleanly. The repeat row works the same way, with a complete code-length code ({2, 5} instead of {1, 5}). It sends one distance length of 1 and then symbol 16, which repeats it three times where only one slot is left. The overrun is the only flaw.

For fixed codes 286 and 287, I write six zero extra bits, distance code 0, and the end code. A decoder that misread these codes as a length past 258 with six extra bits would then find a valid distance and a clean end. In that case the only reason left to report Damaged is the invalid code itself. I use distance code 0 because the earlier 'a' gives it something to copy.

A Damaged status alone does not show that a decoder stopped at the fault. It could emit garbage first. I want each run's output to be a prefix of writer.output, and no longer than it. I'm relying on writer.output probably holding the decoded bytes of the well-formed part, since Literals and Match feed it. I compare with substr rather than a size-only check so that differing bytes fail too. I'll check that CompleteLiterals gives 258 lengths, so the counts match HLIT. For the incomplete code-length row, the decoder may stop before "ok" or after. Either is a prefix, which is fine.

The failure messages currently mix a bare "piece room" form and a "pieces of …, room …" form. I build one `where` string with std::to_string and use it on all four expectations. That way a failure in the new prefix checks reads the same as the others.

When a parameterized test fails, gtest prints each parameter as a byte dump. The rows hold lambdas and labels, so the dump tells nothing. I add PrintTo overloads for StreamRow and DamagedRow next to the tables, so gtest can find them and print row.label. The stream table's rows stay as they are; only their printing changes.